The application has no "About the program" window, so users cannot see program information from the main window. Add one that is set up together with the other forms at startup and torn down cleanly at shutdown, like the existing dialogs.

UtworzFormularze creates the global forms in a fixed order, starting with DM and FormSlownikDrzew, and ZniszczFormularze destroys them in roughly the reverse order through zniszcz. A new about dialog, TOProgramie, has to be wired into both places. I create OProgramie right after FormSlownikDrzew and destroy it just before FormSlownikDrzew. That keeps creation and destruction mirrored, so anything the dialog might touch in DM or the tree dictionary form still exists while it is alive. The header goes into the include block in alphabetical order.

The dialog will probably need date arithmetic. The day-number helper that lived in an anonymous namespace in the tree dictionary form therefore moves to Clock::dayNumber, with the same 1899-12-30 epoch, and SprawdzAktualizacjeNaStarcie now calls it. A test should check that dayNumber gives the same values the old helper did, and that creating then destroying all forms leaves no dangling OProgramie pointer.